A value bar that gets a run of new values, each one a position and a caption, should end up looking exactly as if it had been drawn whole from scratch. That should hold after every step. Today the control repaints only the parts whose look changed, and nothing shows that those partial repaints always add up to the right picture. Stale bar ends or captions could slip through unnoticed. This needs an exact, pixel-level check and a design that can be checked this way.

Right now ValueBar repaints through InvalidatePart. A position that does not move the bar's end by a pixel paints nothing, and neither does an unchanged caption. What actually ends up on screen depends on the window's paint, so a test can only read it back indirectly. I want the control to keep what it shows in a MemorySurface, kept_. A new value marks the bar or the face as waiting, through barWaits_ and faceWaits_. The paint then redraws only those parts into kept_ and copies kept_ out. The bar is made from two pictures made once for its size, emptyBar_ for the empty bar and fullBar_ for the full one. These have to be thrown away when the size or look changes, so I need ForgetPictures. With this in place a new Pixel(x, y) accessor can read exactly what is kept. It returns clNone before the first paint.

The test sets up a bar with a panel width, a gap, a lowered bevel and a small font. It then steps through values: 37%, then 38%, then 38 again with the caption "38.0", then the ends 100 and 0, 0 with "--", 99, and 3. After each step it pumps messages and compares every client pixel of Pixel with a whole fresh print made by PrintedPart. Both sides walk the client rect in the same order, so a single pixel off fails the step. SCOPED_TRACE names which caption failed.